The favourites key and path files are read into full string lists every time they load. Each line gets decoded up front, even though opening one folder only needs the few lines for that folder. These lists are long lists of plain paths, so this is wasted work. The files should stay as bytes until their lines are needed. Decoding must still give exactly the same text as ReadLines does today, with UTF-8 when the bytes are valid UTF-8 and CP932 otherwise.

Today the text-file module's UTF-8 check sits in an anonymous namespace and takes a QByteArray. Decode uses it to pick UTF-8 or CP932, and ReadLines runs splitSharing(Decode(file.readAll())) in one go. The favourites lists are moving to a line-parallel TextLines type that keeps file bytes and decodes on demand. That code probably needs to ask "is this span valid UTF-8?" on slices of a buffer, without copying each slice into a QByteArray. So I am making IsValidUtf8 public, taking a QByteArrayView, and declaring it in the header along with its existing comment. I am also adding a bytes-to-lines entry point that ReadLines itself calls. That way the lazy path and the file path cannot drift apart on decoding or on line splitting.

Since the validator now runs over whole key files that are almost all ASCII, I am adding a fast path before the per-byte loop. It loads eight bytes through memcpy, which avoids alignment and aliasing trouble, and skips ahead while no high bit is set. It breaks to the existing per-byte handling at the first non-ASCII word, or when fewer than eight bytes remain. I need the early exit when p reaches end, so the loop never reads *p past the buffer. Tests should cover a non-ASCII sequence straddling an 8-byte boundary, an invalid byte in the tail past the last full word, empty input, and DecodeLines matching ReadLines for the same bytes.